The system log list in the main window stays empty. Logging an event adds no row, the time stamp is blank, and the list has no column headings. Each logged action should show up as a row with a readable time stamp and its text, in the order it was logged.

Right now NewSystemLogEvent does nothing, TimeStamp returns an empty string, and ListSystemLog_Open leaves the tree widget unconfigured. The feature is simply unimplemented. For the stamp I take the time from the window environment's clock when there is one, so tests can fix the time. Without a clock I fall back to QDateTime::currentDateTime. I format it as "yyyy-MM-dd HH:mm:ss", which gives a zero-padded, 24-hour, 19-character stamp with the milliseconds dropped. Each call reads the clock again.

On open the list gets the headings "Time Stamp" and "Event" and column widths of 160 and 630. Each event appends one top-level item with the stamp in column 0 and the text exactly as given in column 1. The text can be empty, padded or very long. Appending does not scroll, select or trim anything. Tests should pin the stamp format, the headings and widths, the row order within a single second, and that the scroll bar stays at the top.